Writing a converted .sds file goes through a C stdio buffer that must be flushed before commit, and replacing an earlier output by rename can stall on some filesystems, such as ext4. Packets should go straight to the file as written, and the first write error should still be reported by name.

Today FileSink wraps a std::FILE*. xsputn hands bytes to fwrite, which copies them into stdio's buffer, and sync calls fflush. Either call records errno through noteFailure when it falls short. So data sits in a second buffer until a flush, and a failure can show up late. I want the sink to take a platform file descriptor and have xsputn call platform::writeAll directly. Then the sink is unbuffered and sync can go, because nothing is held back. I could keep FILE* and tune it with setvbuf, but that still copies every packet and leaves a flush to track. Holding a descriptor also lets the file be reserved with reserveSpace before writing, so ext4 does not need to flush the new file on rename.

The error handling folds into xsputn. Once error_ is set, every later write is skipped and returns 0, so the ostream goes bad and the first errno is kept. The value falls back to EIO if errno is 0. overflow probably still passes its byte through xsputn, but that needs a look.

Other code has to change with it. The header takes FileHandle. SdsFile needs open(size) and createTemporary(size), and it should close with closeFile and check the result at commit. Tests should check these things:
- a failing write reports its own errno, such as ENOSPC;
- a later failure does not overwrite that first errno;
- a successful write returns the full count.